In batch mode, verbose output and scheduling both need to be reliable. With -v, every clip's own converter output should reach the console, each line led by the clip's name (for example "A002.mlv: mlv2dng …"), including a last line with no line break. With -j 2, both slots should fill at once, and a waiting clip should start as soon as a running one ends. A slow start pace or a late-noticed end makes a batch take far longer than its jobs need.

The batch test already runs three clips with -j 2 into a directory and checks the exit code, the JSON summary and the files written. It does not pass -v, so nothing checks that the converter's lines are passed on or prefixed. It also never looks at the summary's started and ended times, so a slow start pace would go unnoticed. In MLVWorker::StartProcessing, the event loop only runs when the process state is not NotRunning. The final draining of both buffers, through Take and TakeRest, sits inside the same inner block. Whether a process that ends very early, or a block that is skipped, can lose the trailing output still needs a careful look.

I am moving the four passOn calls out of the block so the leftover output and any unterminated last line are always flushed after the loop. I am also making loop.exec() unconditional. I need to make sure the finished signal cannot have fired before the loop starts, or the worker will hang. The connection and start order in the surrounding code needs checking for that.

The test gains -v and checks that each of A001.MLV, A002.mlv and A003.mlv has a line starting right after a newline with its name, a colon and "mlv2dng ". It also parses started and ended with Qt::ISODateWithMs and requires less than 2000 ms between them. Three jobs at one start per second would take at least three seconds, so this bound catches a slow pace without being fragile about the exact timing.